The pattern grid's header has become the heaviest include in the editor. Tool headers, the shape-editing header and the grid view header all pull it in, so touching the grid rebuilds most of the editor. It also declares project-file (.OVY) reading and writing as public members, and drags in includes it no longer uses. The warp and weft densities are two loose doubles with four accessors, though they always travel as a pair. I want the grid header trimmed to what the grid itself needs and the project-file plumbing out of its public surface. Behaviour must stay exactly the same.

TPatternGrid today carries several unrelated jobs. Besides owning the picture, its reference copy and the palettes, its public section has a project-file block. WriteProjectFile writes the record copy, picture and piece layout atomically. WriteProjectTail and ReadProjectTail handle the four piece-layout integers, and TakeProjectPicture adopts a loaded picture. The header also includes floatscan.h and crepe.h and the standard headers functional, optional and utility, which nothing declared here appears to need any more. Because the tool header, the shape-editing header and the grid view header each include patterngrid.h, every one of those dependencies spreads to anything that touches a tool.

The read side of the project file is really one operation. Take the record, make its picture the grid's own (palette, display copy and repeat size following, as for a picture loaded from a file), and take the piece layout, which tells the main window the merge state may have changed. I'd rather express that as a single free function, ApplyProjectRecord, taking a TProjectRecord, the grid and the TMesh document. I'd make it a friend, declared in the private section, so the private steps it needs stay private and the grid needs only a forward declaration of TProjectRecord. The write path probably belongs with the project-file code as well. I still need to check where WriteProjectFile and WriteProjectTail are called and move those callers over, and confirm patterngridproject.cpp goes along with it. Keeping the four members would be easier but would leave file-format knowledge on the grid.

For densities I'll put a small value type, TFabricDensity, in its own header with Warp and Weft fields, and give the grid Density() and SetDensity(). Callers then pass the pair as a unit. The constructor builds it from StartSettings().GrossOption as { WarpDensity, WeftDensity }. The brace order has to match the field order, warp first. The old code assigned weft then warp, but those were independent stores, so the order didn't matter. CurrentSettings and RestoreSettings map field by name onto TParam's WeftDensity and WarpDensity, so the round trip is unchanged.

The callers change mechanically. SquareOnCloth keeps its guard on a positive weft before dividing warp by weft. TGridToolBox passes Warp then Weft to the concentric circle as before. The tests switch from two setter calls to SetDensity({ warp, weft }), and { 75, 60 } in the square-rule test must still mean warp 75, weft 60.

Then the include graph. The tool header, the shape-editing header and the grid view header forward-declare TPatternGrid. They include only what their declarations use: cellevent.h, geometry.h and gridview.h as appropriate. The .cpp files that dereference the grid, such as shapeediting.cpp and the fill tools, include patterngrid.h themselves. Other translation units that relied on the transitive include will fail to compile and need the include added, so I'll let the build find them. While in the fill tools I'll fold the duplicated "pressed cell index and fore index" prologue of TFillColorTool and TChangeColorTool into one local helper. It returns false outside the picture, exactly as the old early return did.

Tests should pin down that nothing moved. The square-rule rectangle at 75/60 must give the same cells. Densities should survive CurrentSettings followed by RestoreSettings. Loading a project must still install its picture and palette, set the repeat size and piece layout, and notify the main window. Writing must still refuse when there is no picture, and must keep the old file when a write fails.